The modem-socket link and the KISS broadcast link each carry their own copy of the same retry throttle. It is a one-second minimum gap between reconnect attempts after a burst of refusals, and each copy has its own timer, stopwatch and constant. The two copies can drift apart. The two links should share one throttle so both keep the same pacing and it only has to be fixed in one place.

Today Estacion::AlCaerSocket updates the display and then handles the retry itself. If the single-shot m_reintento timer is running, it returns. Otherwise it measures the time since m_ultimoReintento was last started. If at least kReintentoMinimoMs has passed, or no attempt has been made yet, it calls ComprobarSockets at once. If not, it arms the timer for the time that remains. ComprobarSockets restarts the stopwatch. EnlaceKISS::AlCaer and AbrirKISS repeat this logic almost word for word, with their own constant and QElapsedTimer.

I'll move this into a small shared helper in the link layer, probably constructed with the callback to run. It gets three calls: one to record that an attempt was made now, one to ask for a retry (run now or schedule for later), and one to stop. Each link keeps the guards that belong to it, such as m_cerrando, Cerrando() and the socket-state check, and hands only the timing to the helper. Cerrar must call the stop method in place of m_reintento.stop(), and the constructors no longer wire up QTimer. A test should pin down four things: the first request runs at once, a request within the minimum gap is deferred rather than dropped, repeated requests while one is pending run the callback once, and nothing fires after stop.